Several tests and a couple of dialog helpers around names that are not UTF-8 have lines that run too long or pack a whole expression into one call, which makes them hard to read and review. They should read cleanly, with no change in behaviour.

In the ShownPath test for message boxes, the first lambda passed to qor::testing::WhileModal builds the whole message inline. It joins "Not found: " with os2::HostNameFromBytes("C:\\bad\xff.txt") and calls MessageBox, all on one long line. The test is correct, but that line is hard to scan, and the interesting part, the raw \xff byte, gets buried. I want to build the message once as a const QString named text before the modal call. The lambda then captures by reference and only calls MessageBox(text, mtError, mbOkButton). A reference capture is fine here as long as WhileModal runs the lambda before the test body returns, which is probably so since the result is read right after. The second lambda declares its own `text` for the QLabel. That hides my new string inside that lambda, which is harmless because it only needs the label.

The same kind of cleanup goes elsewhere. Long EXPECT and stream lines get split. Inline values such as the copy target, the open-dialog filter and the bookmark's shown name move into locals, and overlong calls such as AddBitmapItem and browse wrap. No test expectation should change. The existing assertions on the shown text and on the bytes that come back whole should pass exactly as before.